Stopping a run goes through a separate flag for each kind of run: search abort, sequence abort, comm abort, LAN search stop and transfer stop. Each window and test has to know which flag to set and when to clear it. The COM search's Stop button should use the same single stop request as every other run, so that one Stop or Quit ends whatever is running.

Today `searchForController()` clears `modSendcode::SearchAbort` before it probes, and `cmdSearchStopCOM_Click()` sets it. `SearchController` also clears the flag after it takes the link, and its baud loop checks it. The other stop flags follow the same pattern elsewhere. The wizard's quit path has to set three of them, and the test harness has to reset three of them. Since the search now reads `runs::stopRequested()`, the Stop button should call `runs::requestStop()`. Clearing the request at the start of the search no longer belongs to this page. Clearing it here could wipe out a Quit that arrives between the click and the probe. The run gate probably clears it when a run begins, but I still need to check that.

The test "stop from an earlier search is cleared when a new search starts" covered only the old local reset, so it goes away. The stop-during-third-probe test should now assert `runs::stopRequested()`. The isolation tests should check that both the stop request and the quit request are clear between cases.